The smoke amount (1 to 3 puffs per emission) lives in one process-wide value that every smoke trail reads. Callers must set it before use and reset it afterwards, and separate formations cannot differ. Each trail should carry its own amount, defaulting to 2, given to it by whoever creates it.

Right now this file keeps a file-scope `smokeAmount` set to 2, with `SetSmokeAmount` and `SmokeAmount` wrapped around it. `SmokeTrail::Emit` reads it on every call through `SmokeAmount()` and adds the midpoint puff when `amount > 1` and there is a previous emission point. So the app, the render tool and the benchmarks all have to poke the global before they emit anything. `BM_Emit` even has to put it back to 2 afterwards. That is hidden coupling, and two trails in one process cannot differ. I'm moving the value into the trail as a member that defaults to a named constant of 2, with `SetAmount` and `Amount` on `SmokeTrail`. `Emit` then reads the member instead of calling the global, and still reads it on every emission, so a change shows at the next one. I'll drop the global and its accessors here.

Every caller has to move over as well. `Manoeuvre::Init` gains a smoke amount parameter that it passes to each aircraft's trail. `ProgrammePlayer` takes it and puts it into the start parameters. The app's startup call to the global goes away, and the benchmarks set the amount on each trail, including the one re-created inside `BM_Emit`. The settings path from `settings.smoke` through the start parameters into the manoeuvre still needs checking. A test should pin down that a fresh trail reports 2 and that two trails with different amounts emit different particle counts from the same inputs.